Windows opened for a table module in the Qt front end ignore the module's presentation settings. Today they are always shown where Qt puts them, never maximised, never modal. Even a module meant to stay hidden pops up, and one that asks to sit over the main menu window does not. Record forms also open with no editor focused that matches the layout the module set up. A register page should open as a register form, not as a plain form. The wanted outcome: module windows, modal or not, honour position, maximised, modal and visible settings, and open focused on the first field they show.

Right now CriarJanelaModulo builds the window, and both InstalarFormsModais and TnFrmMenuOstrane::AbrirClasse call show() on it right away. FormModulo puts the form and buttons into a QDialog and calls exec(). The module's TnApresentacaoForm is never read in any of these paths, so its SobreMainForm, Maximizado, Modal and Visivel flags do nothing. CriarFormModulo always builds a plain TnFormModelo. Its focus comes from the constructor, which runs before AntesConfigurar and DepoisConfigurar move fields onto pages or make them fixed. So the stored first field can point at something that no longer comes first.

I want one helper that applies the presentation to any window and all three call sites use. I'll call it AplicarApresentacao(janela, dm). If SobreMainForm is set, it finds the main window and moves the window to the rectangle TnApresentacaoForm::PosicaoSobre works out from the main window's frameGeometry and the window's size. It moves only when that rectangle is valid and the main window is not the window itself. It then adds Qt::WindowMaximized when asked and sets ApplicationModal when Modal is set. It returns whether the window is to be shown at all: Visivel or Modal, since a modal window has to appear. A null dm just returns true. Finding the main window means looking through QApplication::topLevelWidgets for a TnFrmMenuOstrane, so MainForm() is declared in the header too. That needs the menu header, and the header needs a forward declaration of TnDM. In FormModulo the dialog has to be sized with adjustSize() before the helper runs, or the centring is computed from the wrong size. The dialog still goes through exec(), so the return value is ignored there. In the menu, a module that asks to be modal should not take the modeless path, so that branch is limited to modules whose Apresentacao() is not Modal, and those fall through to the modal display.

For focus, I'll move the first-field logic into the model. PrimeiroCampo follows the order the form shows: fixed fields, then the current page, or the fields that belong to no page. FocarPrimeiroCampo sets FFoco and emits FocarCampo. CriarFormModulo calls it after the second Ler(), once the module has arranged the fields. A page-type module (ntfCadPage) should get a TnFrmCadastro instead of the plain model, so that header is included as well.

Edge cases to watch: no main window is open; the main window is the very window being placed; the rectangle comes back invalid; a hidden non-modal form, which should be created but not shown. With WA_DeleteOnClose set, a window that is never shown may never be deleted either. That probably needs a look at how hidden modules are meant to be shown later.

Tests should pin down the following. The first focused field is the first fixed field even when the constructor saw a different order. Tab follows the editors. A refused value on another page brings that page forward with the focus on its editor. For presentation, a Visivel-false, non-modal module gives false and is not shown. A Modal module gets ApplicationModal, and a SobreMainForm window lands at the PosicaoSobre rectangle over the menu window.